The length fitter can stretch or shrink a stream, shift it with a delay and keep its timeline over damage. It cannot take out a stretch of the stream or put silence in at a chosen point. Users who have cut or extended the matching video must still edit the audio in some other tool before fitting it. Add a command-line option that takes a comma-separated edit list, such as 10:00-12:30,30:00+2, with cuts and inserted silences in order. A malformed or out-of-order list should be rejected as a bad option value and never be guessed at.

The option table already reads the target, the rate change, the delay and the keep-timeline switch, each through a take_ function that fills RunOptions. RunOptions is getting an optional EditList, and the run report and estimate are learning to place edits in stream units. What is missing here is the parser that turns the text into that list, plus the table row and its help line. The usage line in the tool is getting "[-e editlist]" to match.

An item's times should be accepted the way users already write them. A time that contains a colon goes through read_clock_time. Otherwise it must be a plain unsigned decimal. read_frame_rate already tests for exactly that shape inline: no leading sign, decimal_length covers the whole string, and no exponent. I am lifting that test into is_unsigned_decimal so both callers share it instead of copying the condition. Every edit time must also lie below a new max_edit_seconds of 1e9. This matches the spirit of the other magnitude limits and keeps unit counts meaningful later.

Each item is split at its first '-' or '+'. The part before the mark is the start. A '-' makes it a cut to the part after. A '+' inserts that many seconds of silence at the start. A cut with nothing after the '-' runs to the end of the stream, and its end becomes infinity. That form only makes sense as the final item, so I reject it when a comma follows. A cut must have its start strictly below its end. I could have sorted the items or merged overlaps, but the list should be checked in the order it was typed. A start below the previous item's end is an error the user should see, not something silently repaired. For a silence, end is set equal to at. That way a later item may begin at that same point, and two silences or a silence followed by a cut at one place stay legal.

Several edge cases fall out of this design. A leading '-' leaves an empty start, which is_unsigned_decimal refuses because the value is empty. An empty item, whether from ",," or a trailing comma, has no mark and fails. Signed or exponent values such as "1e3" fail, since is_unsigned_decimal refuses an exponent and '+' or '-' inside them would be taken as the mark anyway. A second mark inside the rest, as in "1-2-3", leaves the rest unreadable and fails. If parsing fails partway, take_edit_list has built the list locally, so options.edits stays untouched and the value is simply reported as bad.

The list records times as typed, in seconds. Converting them to units is a separate step, edits_in_units, and it needs the stream's frame duration, which the command line does not know. Clamping cuts that run past the stream also happens there and in the report, not here. That is why a cut beyond the end, or an open cut, is still accepted at this stage.

Tests of the parser should accept the help-text example, a lone open cut, and a silence directly followed by a cut at the same time. They should reject an open cut that is not last, a cut with its start at or after its end, overlapping or backward items, an empty or trailing item, signed and exponent numbers, and times of a billion seconds or more. Frame-rate parsing should be rechecked too, so that the shared helper still refuses the same inputs as before.